The chunk-file repair decides what follows the file's last readable map on its own terms, and those terms can differ from how the open and a write-back's open decide it. When a write is cut before its map, the repair can file its chunks or keep its leftovers as damage. When the bytes after the last map are a later state that no cut write leaves, such as a copy cut inside a chunk, the repair can cut them or put the new map over them, and it can report success. The repair should judge that tail the same way the opens do. A cut write's chunks should be left out and told, and its leftovers should not be treated as damage. A later state should be kept byte for byte, with the new map after it, reported in the result, and never counted as success.

Today run() goes findUnread, then keepDamaged, then the selection, then the bridge decision. In keepDamaged, every unfinished-mark chunk of up to a block that does not reach past the end, other than the repair's own room chunk, is kept as damage, and so are the bytes at each chain break and at m_stop. select() files any complete chunk it finds and tells later copies of filed names as newer. Nothing asks what the tail after the last readable map actually is. The open and a write-back's open do ask, through judgeRest. So the repair can build a state that neither of them would take. It can also place the new map at a break and overwrite bytes that are in fact a later state.

My plan is to judge the tail first, with the same rule: call c.judgeRest from the end of the last chain-0 map that reads, rounded up. To find that map I need to know which links are maps that read, so trust() will record m_mapReads. There is one exception. A map that names only the signature and maps, and that the file continues after, counts as no state, because it is what a container cut short while being filled leaves. The very last link still counts even so. If m_keptLastMap is set, that map is already the newest state and I skip the judgement.

If judgeRest says the tail is cut short, I set m_cutFrom. keepDamaged then skips unfinished chunks and break bytes at or past it. Complete non-map chunks past it get m_cutAt. select() excludes those and tells them through leaveOut(kNewer, ...). A later copy is told against the filed copy of its name. A brand-new name is told with an empty name and the offset where the write began. The public comment on bNewer has to describe that empty-name case.

If the tail is instead a later state, I look for the first byte the new map would not file. That is an incomplete link, or non-zero bytes at a break or at m_stop that are not a whole map. If there is such a byte, it becomes m_laterFrom. run() then disables the bridge, and keepLater pushes resume past the bytes and adds an entry to report.aLater. When the header there claims to run only a little past the end, within 1 MiB, resume goes past the claim so the new map does not sit inside it.

There is one case where I must not do this. An older repair's map move can be stopped, leaving only maps past a break that name exactly what the last chain map names, each at the same place. That is not a later state, and the bridge still applies to it. I compare the maps entry by entry to recognise it.

A cut write that an earlier run already kept now sits between two maps that read. findCutWrites treats such a stretch as cut when no map names any chunk in it where it lies. It then clears every candidate whose name any readable map names, so only names no map knows remain. I sort the candidates by name and look up each map's entries, so the cost stays close to what trust() already pays for reading the maps.

Other changes go with this. SRepairReport gains aLater, and CreateMissingChunkMap's undecided check must count it, so that a kept later state never returns 0. The tag tests must now expect KZ_ERR_AMBIGUOUS with one aLater entry at the tag, carrying its "!" name and bPastEnd set. The killed-write-back shape must expect its chunks to be left out. Tests should also cover a second run that agrees with the first about the kept stretch.